Several tests re-run the test binary as a child process, and each one carries its own copy of the same fork/exec code. That code builds the environment, sets the filter argument, redirects output and calls execve. The copies already differ: some drop inherited PELK_ variables, and some send stderr to the log as well. Each copy needs the same care about what may run between fork and exec. One shared way to spawn the binary for a named test is wanted, so the tests stay consistent and short.

Today KillDuringReplayTest::startHost builds its own list of extra variables before forking: the root folder, the broker's websocket URL and the REST base URL. It copies environ into an envp vector, appends those entries and makes argv from a fixed name plus a gtest filter for ReplayingHost.ReplaysItsBuffer. In the child it points stdout at /dev/null and execs /proc/self/exe, exiting with 127 if that fails. The other spawning tests repeat this with small changes. Some filter out PELK_ variables, some write stdout and stderr to a log file, and one also opens a pipe. Duplicating the pre-fork construction is where bugs would creep in, because only async-signal-safe calls may come between fork and exec.

I'll move all of this into one shared helper. It takes the test name, the extra env entries, whether to drop inherited PELK_ variables, a stdout target and whether stderr goes there too. The helper still builds every string and vector before the fork, so the child only calls open, dup2, execve and _exit. Here the replay host keeps the parent's PELK_ variables and only redirects stdout to /dev/null. That matches today's behaviour, so I leave the stripping off and stderr alone. The open mode changes from O_WRONLY alone to O_WRONLY|O_CREAT|O_TRUNC with mode 0600. That is probably harmless for /dev/null, but worth a look. The environ declaration is no longer needed here, so it goes.

To test this, the kill-during-replay test should still start the host, kill it and find the buffer intact. The other callers should still get their log files, and their PELK_ stripping should still apply.